The header declaring the start checks is not laid out the way the project's formatter wants. The trailing comments on the `StartProblem` enumerators are padded wider than the formatter pads them. Running the formatter should produce no changes here, so that formatting noise does not get mixed into real edits.

The `StartProblem` enum puts a trailing comment on each enumerator saying what the detail string holds. Those comments are aligned to a column two spaces wider than the formatter aligns them to, so every run of the formatter rewrites this block. The same pass is probably reformatting the start-requirements tests as well. There it re-splits the ELF magic string literals, joins short one-line overrides like `IsFile`, and rewraps test cases to the longer line limit. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune the alignment or add formatter-off markers.

Only the whitespace before the comments changes. The enumerators, their order and the comment text stay exactly the same, so `StartCheck` and any code that switches on these values is unaffected. No new test is needed. The existing start-requirements tests should still pass unchanged, which shows that behaviour is untouched.